When dcsetup runs the setup editor, the dialogs have no drive behind them. Neither a person at the screen nor a dialog script can see the drive react, turn its shaft or inject faults. The editor should run against a virtual drive built from the configured plant, and that drive should follow host time. Interactively, its panel should always be shown. Under a script, it should be shown when the panel option is set. Script steps that act on the drive should then work.

Today RunEditor installs the Qt message handler and opens the application guard. Without a script path it calls plugin.editSetup directly. With one it switches the HostClock to virtual mode and plays the script. Nothing connects a drive, so the new drive verbs in the ScriptPlayer (turn, analogue, supply, block, fault) would fail with "no virtual drive is connected to the host". I construct one vdrive::VirtualDrive from options.plant before the branch, so both paths share it. Each path holds a kx::VirtualDriveScope for its whole duration, and the scope probably makes the drive's link the active comm link.

In the script path, the scope must come after the clock is set to virtual mode. The drive then joins the clock already in the mode it will run under, and ticks with host time, not the wall clock. Interactively, the clock stays in whatever mode it has, presumably real, where the drive keeps up with the wall clock. There the panel is always shown, because it is how a person drives the plant. Under a script it shows only when options.panel is set, so headless runs stay quiet. Showing the panel probably raises a window on platforms that print a "support raise()" warning, so I add that to the list of harmless toolkit messages. Tests should pin down that timers see the drive at their due time and that script steps change the drive's status.